The sources are formatted inconsistently. Some one-line helper functions and destructors sit on a single line while others are braced over several. Calls are wrapped at different widths, so some lines run past the project's apparent line length and others break early. Include lists in one file are out of alphabetical order. Running the project's formatter over the tree therefore produces noisy, unrelated changes in every real edit. I want the whole code base to read as if the formatter had just been run, with no change in behaviour, so that later changes show only what they mean.

In this file, the anonymous-namespace helpers trainerNumber, fromStd and fileName are each written as a single line with the body inline. Several calls in SheetKeeper::openFrom, saveFileAs, saveTo, pasteTeamText and writeAutosave wrap their arguments in a hand-picked way. The saveTo and writeAutosave conditions on Runtime::writeFile let the first line run long and push problem onto a second line. The showMessage calls break before the chained .arg. The pasteTeamText declaration of team breaks after the equals sign even though it fits on one line. The same patterns show up across the other sources too: one-line function bodies in QtRuntime and Runtime, an unsorted Qt include block in the trainer sheet, and a comment in the runtime header that runs wide.

The cause is that the code was never consistently passed through the formatter. The style the formatter applies probably puts every function body, even a trivial one, on its own braced lines. It probably also uses a column limit around 100, fills arguments as far as the limit allows before wrapping, and sorts includes. I am not going to hand-tune each site. I will let the formatter decide everything, so the result is reproducible and the next run is a no-op. Picking a looser style to keep the existing one-liners would only move the inconsistency elsewhere.

This is layout only. Every expression, argument order, string literal and control flow stays identical. The message texts such as "Could not open %1:\n%2", "Could not save %1:\n%2" and "Save %1 As" are only rewrapped. The one spot that needs care is the attack field table, which sits inside clang-format off/on markers. It must keep its hand alignment, and I should check that those markers are still honoured. Comments that get rewrapped, like the one in the runtime header, have to keep their wording. Reordering includes could in principle expose a hidden include-order dependency, so the build needs to confirm that nothing relied on the old order.

The change has to cover every file the formatter touches in one go, not just this one: the trainer sheet, QtRuntime, Runtime and its header, the damage window's menu code and the sheet-file fuzz target. Doing it piecemeal would leave the tree half-formatted, which defeats the purpose.

No new behaviour needs testing. The existing tests, and the fuzz target's round-trip property that writeSheetFile output reads back the same, should pass untouched. What I would want to pin down is a formatting check, whether in the build or CI, that fails when any file differs from the formatter's output, so the tree cannot drift again.